Starting Quvane Utility a second time while it is already running just exits, and the existing window stays hidden or buried, so it looks as if nothing happened. A second launch should bring the running window to the front. On Wayland the window should also be tied to its desktop entry so it shows the right icon and grouping.

Right now runUtility builds a SingleInstance and, when isFirst() is false, returns 0 and does nothing more. That stops two copies from talking to the instrument at the same time, but the user gets no sign of the copy that is already running. I want the later copy to still return at once but first ask the running one to show itself, through an askFirstToShow() call on SingleInstance. The first copy then emits showRequested. I connect that to a lambda that calls showNormal, raise and activateWindow on the frmUtility window. showNormal brings the window back if it is minimised. I make the connection before Form_Load so a request that arrives during startup is not lost. I add setDesktopFileName("quvane-utility") only on the path where this copy runs, so a compositor can match the window to its desktop entry.

The SingleInstance side still needs the signal and the messaging. A test should build two instances on one temporary folder, check that the second is not first, call askFirstToShow on it, and wait for showRequested to fire exactly once on the first.